Exporting a glTF with many textures is slow, because for each PNG the writer first scans the target folder for temporary files left behind by killed saves. With hundreds of textures, the same folder gets read hundreds of times. The export should still clear those leftovers, but it should read each folder only once for the whole set of texture files rather than once per file.

Today `ExportFiles::Put` calls `AtomicFileWriter::Open`, and `Open` always calls `RemoveStaleTemporaryFiles(path)`. That function does an opendir/readdir pass over the folder of that one path. `WriteGltfFiles` sets up room with `MakeRoom(scene.slots.size())`, and then every slot's PNG goes through `Put`. So a scene with N slots reads the same folder N times, from several threads. My plan is to add a `RemoveStaleTemporaryFiles` overload that takes a vector of paths. It groups the targets by folder, reads each folder once, and strips the temporary suffix from each name to look up its target in a set. `IsTemporaryFileOf` still makes the final decision. `Open` gets a `remove_stale` flag that defaults to true, so other callers keep the current behaviour, and `Put` passes false.

`MakeRoom` then takes the list of paths, sizes its vectors from that list, and does the single clean-up. `PngFiles` already knows the `TexturePath` for every slot, so it can call `MakeRoom` itself, and the separate call in `WriteGltfFiles` goes away. A test should cover several targets across two folders plus one folder that does not exist. It should check that only the leftovers of the named targets are removed, that a suffix too short to qualify is kept, and that a same-named file in the other folder stays.